The code still carries Delphi-style names: classes prefixed with T (TIssueDate, TItineraryFields) and members prefixed with F (FFields, FWritten). That clashes with the Qt/C++ conventions used elsewhere and makes the code harder to read. Rename to plain class names and m_ members, keeping behaviour unchanged.

The issue-date helper keeps the issue-date field in step with the calendar. On construction it listens to textChanged on the fields object. If the edtDateOfInsue field gets a text other than the one it last wrote, it stops following. setToday records today's date in dateFormat(), resumes following and then writes that text. followCalendar calls setToday only while still following. All of this should stay exactly as it is. The only problem is naming: the T class prefix and F member prefix, which the other touched classes (main window, field widgets, entries auto-save) are also dropping. So I rename the class to IssueDate, point it at ItineraryFields, and turn FFields, FToday, FWritten and FFollowing into m_ names.

A purely mechanical rename is better than a wider refactor here, because the logic is fine. The header, its callers and any tests still need a look so they use the new names. The injectable today function probably has a test hook that must be renamed consistently. Existing tests should then pass unchanged: a manual edit stops following, and setToday resumes it.